In rec40.lvl, the default walkers (the ones used when the level record does not supply them) start in the wrong places. Two groups of five sit in the middle of the level at heights 820 and 722. The six-walker group near x 4950 starts at height 780 with a patrol limit of 5670. Instead, the ten walkers should form one staggered line near the start of the level, patrolling down to x 820 and following the ground as it drops. The later group should sit at 810 and stop at 5650. As it is, walkers appear in the wrong place and do not patrol as designed.

PlaceRecord40 fills each slot of r.objects only when the matching given entry is false, so everything here is fallback data. The gears at slots 5, 7, 8, 16, 17 and 18 are fine and stay as they are. The walkers are the problem. Slots 0 to 4 form a row 95 units apart starting at x 2550 and y 820, all sharing a patrol window of 2480 to 3020. Slots 6, 13, 14, 25 and 26 repeat that pattern at x 3250, y 722, window 3180 to 3780. Slots 9 to 12, 15 and 24 start at x 4950, y 780, window 4830 to 5670. Every walker passes 4 and 0 as its last two arguments.

The intended layout for the first ten walkers is one procession near the left of the level rather than two blocks further right. They are spaced 90 units apart, from x 1690 in slot 0 down to x 880 in slot 26, and all share a left patrol bound of 820. The right bounds are staggered. They start at 1700 for the lead walker, drop 55 to 1645, then step down by 45 for each walker behind it, so 1600, 1555 and so on down to 1285. Because the start spacing (90) is twice the bound spacing (45), each walker has a bit more room than the one ahead of it. I read this, probably correctly, as keeping the column from bunching up at the right end. The first five keep y 720. The next five step down through 709, 693, 678 and 662 to 650, which presumably follows a slope in the terrain. I still need to check that against the level geometry so none of them spawn inside the ground or float above it.

The lead walker in slot 0 gets 1 as its last argument, where every other walker keeps 0. I am not certain what that argument means in MakeWalkerObject. It could be a starting direction or a leader marker. I will confirm against the constructor before relying on it, because giving it to the wrong walker would break the column.

The third group keeps its x positions and its left bound of 4830. It moves down to y 810, and its right bound shrinks from 5670 to 5650. That probably keeps those walkers from running onto the gear region that begins around x 5838, or off a ledge edge. Keeping the same structure, one MakeWalkerObject call per slot behind its given check, is simpler than computing positions in a loop. The neighbouring PlaceRecord functions list literal coordinates too, and the slot indices are not contiguous (0–4, 6, 13, 14, 25, 26), so a loop would hide which slot gets which spot.

Edge cases to watch: a level file that supplies some of these slots but not others. Then the hand-placed walkers mix with the fallback ones, and the staggered bounds only make sense if the gaps are tolerable. Also check the very first walker, whose right bound is only 10 units past its start, so it turns around almost at once. Nothing outside this function should need to change unless slot indices are referenced elsewhere. That is worth a quick search.

A test should build a LevelRecord with every given entry false and check, for each walker slot, the x, y, bounds and final flags listed above. It should especially pin the descending y values, the stepped right bounds and the 1 on slot 0. It should also check that any slot marked given is left untouched, and that the gear entries keep their current values.